A later start of Agendela or Avisela looks for the running copy by connecting to a name that any user on the machine can also listen under. If a program of another user has taken that name first, the later start counts that as reaching its own running copy and quits without ever showing anything. The start should instead tell when the answer comes from another user, send that listener nothing, and carry on as if no copy were running. The tests for later starts should cover this case as well as the existing ones.

Today `callRunningCopy` returns a bool, and a successful `connect` to the abstract-namespace address means true. Both `main` functions call it and return 0 unconditionally once `anotherIsRunning()` holds, so whoever answers on that address decides that this start ends. A listener belonging to another user looks exactly like our own running copy, because the connect alone is the whole test. The fix is to ask the connected peer who it is right after `connect` succeeds, through a `fromThisUser(fd)` check that probably reads the peer's credentials, and to report three outcomes rather than two: Reached, NotReached, and Stranger. A bool could hold only two of them, and folding Stranger into false would hide it from callers that need to act on it.

The callers change accordingly. Avisela and Agendela return early only when the outcome is not Stranger. A NotReached outcome still ends the start, as before, since the lock is held and the copy holding it either ended or never listened. A Stranger outcome lets the start go on. The two other ways `callRunningCopy` failed before, a socket that cannot be made and an expired patience or a lock no longer held, both map to NotReached, so those paths behave as they did.

In this test file, the `calls` helper compares against Reached. The check that a different program name is not reached now asserts NotReached explicitly instead of a false value, and so does the check on the lock of a copy that is gone. That second check keeps its bound of returning within 1s. The new test has to produce a genuine other-user listener. That needs root, so the test skips when `geteuid()` is not 0. The child calls `setresuid(0, 65534, 0)` so its real uid stays 0. The address is probably derived from the real user, so the name stays the same, while the effective uid, which the peer check sees, becomes nobody's.

The child writes one byte on a pipe to signal whether `listen` succeeded, then blocks in `pause()`, so the parent connects only once the listener exists. The test expects Stranger. It then kills the child with SIGKILL, reaps it through `resultOf`, and closes both ends of the pipe. The byte check also catches a failed `listen`, so that case is not mistaken for a passing test.